Today the file import and export paths only understand two formats: OBJ meshes (.obj) and Twinel scene files (.json). Anything else, including glTF, is refused with an "unknown file type" error. Sniffed input such as standard input is assumed to be either OBJ or a scene file. We want .gltf and .glb to work as a third format everywhere a file is read or written, including detection from content when there is no extension. glTF is the common exchange format for skinned, animated scenes, so this lets Twinel work with other tools.

Right now `format_of_path` lowercases the extension and maps ".obj" to `file_format::obj` and ".json" to `file_format::scene`. Any other extension throws a `file_error` whose message lists only those two. `format_of_text` looks at the first non-whitespace character: a '{' means a scene, and anything else, including an empty input, means OBJ. `import_file` branches on scene versus OBJ. `export_file` also knows only those two, and its "not known" message names .obj and .json. The enum will need a `gltf` member, and the readers and writers themselves live in separate gltf_reader and gltf_writer headers. This file only has to route to them.

By path, detection is easy: ".gltf" and ".glb" both map to gltf, and the error text grows to mention them. The CLI test that matches the exact unknown-type message has to be updated to the new wording. By content it is harder. A binary .glb has a recognisable header, so I check `is_glb` first, before the whitespace scan. The scan would otherwise treat arbitrary bytes as OBJ. A text .gltf also starts with '{', just like a scene file. A glTF document carries an "asset" key. I treat a JSON document as glTF only when it contains "\"asset\"" and does not contain "\"twinel-scene\"", so a scene file that happens to contain the word asset still reads as a scene. This is a plain substring check rather than a real parse. That is cheap, and probably good enough, because the full parse happens right after in whichever reader is chosen. A parse here would double the work for large inputs.

The glTF reader reports warnings, but callers may pass a null `warnings` pointer. Rather than threading optionals into the reader, I keep a local `file_warnings own` and bind a reference to either the caller's object or the local one. The OBJ path keeps receiving the raw pointer as before. For sniffed input, `read_gltf_data` gets the text, the input name, and "." as the base directory for external buffers. Standard input has no directory, so relative URIs probably resolve against the working directory. That choice is worth a look.

On export, glTF is handled before the scene branch and returns early, because the scene branch does its own bookkeeping afterwards. The writer has to know whether to emit binary or text. That depends on the extension, not the format enum, so I lowercase the extension again and pass `ext == ".glb"`. The overload that takes an explicit format can be called with a non-glTF path. In that case the output is text glTF, which is a reasonable default. Elsewhere, the generate command can now pass the detected format straight to `export_file`. The scene keeps the source glTF document so a rewrite preserves what Twinel does not edit.

Tests should pin down several things. Path detection should work for ".gltf" and ".GLB". The new unknown-type message should match exactly. GLB bytes on standard input should be detected as glTF. A JSON document with "asset" but no "twinel-scene" marker should be read as glTF, and a document with both should still be a scene. A round trip should write .glb and .gltf and read each back to the same shapes. Import with a null warnings pointer should not crash.